A READ TOC table whose addresses do not ascend, for example a lead-out placed before the tracks, is accepted today as a good read. That gives a bogus disc identifier. Such a table should fail while its text is still produced, the same way a table without audio does.

TocFromTable walks the descriptors for every track plus the lead-out. It converts each minute-second-frame triple with FramesOf and joins the numbers into the text. It sets ok as soon as any descriptor carries the audio control byte, and nothing checks the order of the addresses. A damaged table, such as one with the lead-out at 0:00, still counts as ok. The disc-ID arithmetic downstream then subtracts a first-track frame from a smaller lead-out.

I will track the previous address, starting at -1, and require each address to be strictly greater than it. ok becomes audio together with that ascending flag. The text is still built, so callers keep the same "text even on failure" contract. The header comment on TocResult and the function's doc comment need updating to match.

CalMediaID should also clamp a negative length to 0 so hand-made text stays hexadecimal. A test should take the audio fixture, zero the lead-out address, and expect ok to be false with a "0000" length field.